The access specifiers in the ChildList and ChildSorter classes are indented by two spaces, while the rest of the codebase puts them flush with the class keyword. Align them so the file matches the project's formatting style and formatter checks stop flagging it.

Both ChildList and ChildSorter write their public and private labels indented by two spaces inside the class body. The members beneath them use four-space indentation. The project style probably puts access specifiers at column zero of the class. This mismatch is likely what a formatter run reports, and it makes these two classes look different from their neighbours. The fix is whitespace only: move each of the four labels flush left. No member, signature or behaviour changes.

I could instead reindent the whole class bodies or change the formatter config to accept the offset. That would be a larger churn, or it would impose the style project-wide, so just moving the labels is the smallest correction. It is worth checking other files for the same offset, since the formatter configuration probably applies everywhere. No new test is needed. The build and existing tests should behave identically, and a formatter check on this file should come back clean.